Several Python-facing client modules each carry their own copies of the same gateway plumbing: building the SDK websocket address from the gateway URL and token, appending API paths to the gateway base URL, and composing the SUB subscription frame. The copies can drift apart in error handling and output. I want one shared definition that every module uses, with no visible change in the URLs, frames or errors callers see.

Right now this socket module defines its own `ws_url`. It keeps only the scheme, host and port of the gateway URL through `url::websocket_url`, appends "/ws?channel=sdk&token=" with the token unchanged, and turns `std::invalid_argument` into a Python `ValueError`. The quote module has an identical copy. `on_open` builds a dict with type "SUB" and a body whose topic is "report:<account>", then runs it through `json_dumps`. Elsewhere, three modules each join the base URL and a path with `PyNumber_Add`, and some of them also decode the result with `utf8(..., "gateway_url")`. I want all of this moved into a single `common/py/pygateway.hpp`. It needs a `url_join` that returns an object, a `url_join_text` that returns a string, the websocket URL builder, and a `subscribe_request(topic)` that returns the frame text. Sharing one helper is better than keeping the per-file copies in step by hand, because the copies already differ in return type.

The shared helpers must keep the exact semantics. Python exceptions from the addition have to propagate through `raise_current`. Invalid URLs must still raise `ValueError` with the same message. The frame must serialise the same way `json_dumps` does now. In this file, the url and json includes can go, but I still need to check that any remaining `ws_url` callers here resolve to the shared version. Tests should pin down the websocket URL for http and https bases with paths and ports, the `ValueError` on a malformed base, the login and securities URLs, and the exact SUB frame sent on open.